Two layout bugs in TovFlexManager::RecalculateLayout show up when the root's bounds query runs user code in the middle of a pass. First, with layout tracing on, if that query frees the child that started the pass, the trace reads the freed child's text. Second, if the query hangs the root into a row, the old pass keeps treating it as a root. It moves it back to (0, 0) over the row's other child and tells the presentation layer so. Both cases should finish quietly and leave the row's placement intact. The two disabled tests should then pass.

Today RecalculateLayout asks the root for its bounds, and that query can run arbitrary presentation code. When layout tracing (kDiagnosticTraceLayout) is on, the pass takes the initiator's text for the trace after that query. If the query freed the initiator, the trace reads freed memory. The same query can also hang the root into another layout, a row that runs its own pass and places R after X. The older pass never checks afterwards whether its root is still a root, or whether its bounds request is still the newest. So it goes on laying R out as a root, puts it back at (0, 0) over X, and notifies the presentation about that.

For the trace, I want to capture the initiator's text before the bounds query runs, and only report that saved copy afterwards. Holding a reference to the initiator would also work, but that reaches further into ownership than a trace line justifies, and a string is all the trace needs. For the re-rooting case, after the query returns I need to check that the root still has no parent. If the code also keeps a request or generation counter, I should check that the request is still current too. If either check fails, the pass stops without laying out or notifying. I still need to confirm which counter RecalculateLayout can compare against.

The edge case is a query that both frees the initiator and re-parents the root. The early exit must not touch the initiator after that. I will enable both tests by removing the DISABLED_ prefix and rewrite their comments to state the expected behaviour. The tests should pin down three things: the traced pass ends without reading freed memory, R keeps the position the row gave it after X, and no stale (0, 0) placement reaches the presentation.